When a timed write on a channel goes over a socket in blocking mode, the send call can block inside the call itself. That defeats the wait limit the caller asked for. Timed writes should honour their timeout whether or not the socket is non-blocking, and they should still deliver every byte.

Right now chan_write calls send with only MSG_NOSIGNAL. On a non-blocking socket a short write comes back at once, and the loop goes back to its timed wait. On a blocking socket, send sits there until the kernel takes the bytes. With a slow reader, a "timed" write can then hang far past its limit. The fix is to add MSG_DONTWAIT to the flags whenever `timed` is set, so the send call never blocks in that path. Whatever does not fit waits for the next timed wait. I prefer this to switching the socket's mode with fcntl, because a per-call flag leaves the socket's mode untouched for anyone else using it. Untimed writes keep the same flags as now.

I should check that the loop treats EAGAIN from a would-block send as "go wait again" and not as an error. That matters now that a blocking socket can produce it too. The test should push a large payload through a blocking socket with a slow reader and the wait flag on, and confirm every byte arrives. Separately, I am splitting the long error-message argument in chan_read_internal into a local, purely for line length.